The soak test, which runs about ten minutes of device time with repeated stops and starts, fails its heap check when run directly in a normal (non-sanitizer) build. It fails even without a real leak, because the heap figure creeps up a little with each pass. The heap comparison should only fail on real leaks. When the figure cannot be trusted, the test should skip the comparison and tell the user how to run it so the check counts.

Right now, after each pass the test records liveHeapBytes() and expects every pass from index 2 onward to equal pass 1. In the sanitizer build that number comes from __sanitizer_get_current_allocated_bytes(), which is exact. Otherwise it comes from mallinfo2().uordblks. glibc's per-thread tcache holds freed chunks that mallinfo2 still counts as in use. Chunks that a render thread allocated and this thread freed end up in those caches, and the caches fill a little more each pass. So uordblks drifts upward even when nothing leaks. Loosening the equality into a tolerance would hide small real leaks, and I can't name a bound that fits every platform. The test's own check is about steady state after every stop, so I'd rather keep the comparison exact and only make it when the count is exact.

I'm adding heapCountExact(). It returns true under SOAK_ASAN. Otherwise it looks for "glibc.malloc.tcache_count=0" in the GLIBC_TUNABLES environment variable, using strstr so the setting can sit among other tunables; that needs <cstring>. When this returns false, the test prints how to run it properly instead of asserting. It still checks the pass count, device seconds and device open calls. The ctest registration probably needs to set that environment variable so CI keeps the comparison on; that still needs a look. The case to pin down is a run with the tunable set, where the exact heap equality across passes should hold.